The reference motif search our tests compare the library against is not independent of it. It builds the library's own candidate tree, walks it with the library's walker, truncates it with the library's helpers and takes its threshold and options from the library. A bug in any of those shared pieces would show up in both searches, and the comparison would still pass. I want the reference rewritten plainly, sharing no code with the library. It should find candidates by brute force, test each one from scratch with the reference matcher, and still report exactly what the library reports, in the same order, tick for tick.

Today the reference inserts every suffix of every sequence into a `CandidateTree`, using `newnode`, `new_tree` and a hand-written `split`. It then walks that tree with the library's `walk`, reads characters with `label_char`, and for form 2 prunes it in place with `truncate_node`. The threshold comes from `sample_threshold`, the options from `DiscoverOptions`, and the matcher state from `MatchWork`. Each occurrence test also takes a `possible` set, the occurrences of the pattern one residue shorter, and skips matching outside it. The comparison therefore rests on the very structures it is supposed to check, and the skip is an optimisation the reference should not carry.

What the tests really need from the tree is its visiting order. Children are kept in the order of their first insertion: a new leaf goes last, and a split puts the continuation before the new leaf. So the walk is depth first, and each string is followed by its one-residue extensions in the order of their first occurrences, reading the sample sequence by sequence, start by start. I can get that order without any tree. I keep, for each substring, its places as (sequence, start) pairs in sample order, and group the next residue at each place in order of first appearance. The empty string's places are every start of every sequence. A place where the substring reaches the end of its sequence has no extension, just as the old terminator '\0' matched no residue. I will also expose that order as `visiting_order`, so a test can check the library's candidate order directly.

Form 1 follows the old `one_ptn`. Strings shorter than the minimum length are not tested, but their extensions are. Strings longer than `max_length` stop the branch. A failed test stops the branch too, since no extension can pass. A passing string is recorded and reported. For form 2, instead of truncating a shared tree, I build a small tree of kept strings. These are the strings shorter than the greatest length whose every prefix passes as *P*, which is the old `cut` condition. The X walk goes over every kept string in visiting order, and each X is paired with every kept Y from the root, using the same length bounds as `second_ptn`.

Ticks must still agree with the library. The old reference called `tick` once per sequence gone through, even for sequences the `possible` set ruled out. The new test matches every sequence it goes through and counts each one, and it stops under the same rule: count plus the sequences left falls below the minimum. The count stays the same, and dropping the skip does not change results. Each report records the ticks so far, so order and tick placement can be compared.

The threshold becomes `max(min_occurrence, 1)`: the sample is the whole file, so a motif needs the minimum occurrence and at least one sequence. That should match `sample_threshold(tot, tot, Minocc)`, and the existing SampleThreshold test probably keeps that honest. `max_length` defaults to 6000, as `Maxlgh` was. Everything moves into namespace `oracle` with its own `Options`, `Report` and `Outcome`, and `occurrence_test` takes a tick counter instead of a callback.

The tests that called `oracle_occurrence_test` with a `MatchWork` and a tick lambda need updating. The library's option and result fields are being renamed too (`form`, `min_length`, `n_checked`, `n_found`), so the comparison code has to follow. The tests should pin down that the library's reports, attributes, pairs, checked count and ticks equal the reference's across random samples, for both forms and with mutations, and that the library's candidate order equals `visiting_order`.